Every sound clip currently owns a private copy of its audio bytes. Built-in sounds are copied out of their static data each time a clip is made, and copies of a clip copy the whole buffer too. Clip audio should instead be shared cheaply. That cuts memory and copying, which matters most for large or frequently reused sounds.

Right now `SoundClip::from_builtin` builds a fresh `std::vector<std::uint8_t>` from `sound.data` on every call. `from_user_file` moves the vector returned by `read_regular_file` into the clip. Either way the clip holds its own vector, so any copy of a `SoundClip` duplicates the audio. I'm switching the data member to a shared, immutable byte buffer produced by `share_bytes`, which both factories call. The builtin path still converts its span-like data once, and the user-file path hands over its moved vector. I'm also adding a fourth member, an optional initialised to `std::nullopt`, to hold state to be filled in later. Probably it is lazily computed metadata that shared clips can carry.

Other code has to follow. Every place that builds a `SoundClip` by aggregate needs the extra field. Every reader of the bytes must dereference the shared pointer, as the decode benchmark will with `bytes->empty()`. Decoders probably need to take the shared type too, and that still needs a look. Tests should pin down three things. Copying a clip shares the same buffer. Builtin and user-file clips keep their bytes, name and gain. An empty user file still produces a clip with an empty buffer rather than a null one.